When a report's closing step (the totals printed once the data pass ends) meets a failed read, the run carries on as if nothing happened. It can report itself completed with wrong totals and show no warning. A failed read while walking the driving file also loses the driver's actual error in the warning. Such failures should show the real error, naming the file, and end the run without previewing, printing, writing or mailing anything.

Today `dataPass` calls `readRecords`. When that returns false, it calls `finishPass` and then stops with `Completed` unless pages were lost. `finishPass` calls `pass_.finish()` as a void step, so any read that fails while totals are printed goes unnoticed. On a nonzero code from `next`, `readRecords` only passes the driving file's name to `stopForFailedRead`. The warning then shows whatever thread error happens to be current. Meanwhile the format-print body sets the thread error itself before calling in. So the error handling is split across callers and is partly missing.

I'll make `finish` return a `ReadStatus` and have `stopForFailedRead` take the whole `ThreadError`. It fills in the driving file's name when the failure names no file, then sets the thread error from it, so the warning always shows the failed read's code and the driver's reason. `readRecords` builds the failure with `ReadStatus::of(result)`. `finishPass` checks what `finish` returns. Because `stopForFailedRead` sets `runFailed_` and stops with `NotCompleted`, `dataPass` must also check `!runFailed_` before stopping with `Completed`. Otherwise a failure in `finish` would be overwritten by a completed status.

Callers need updating too. The format-print wrapper drops its own `setThreadError`, and every `finish` lambda has to return a status. `fetchOrClear` should keep the whole thread error so the reason survives. A test should fail a read inside `finish` and check that the run ends not completed, that the warning names the right file with the driver's reason, and that a failure naming no file falls back to the driving file.